Replies to our HTTP calls are refused when their head is large, even when nearly all of it is "Set-Cookie" lines that the engine never uses. A service that sets thousands of small cookies, or dozens of 4 KB ones, makes the token request fail with a header-too-long error, although the rest of the application reads that service without trouble. Such replies should be read normally. A head that is bloated with other lines, or one that never ends, should still be refused, and memory use should stay bounded either way.

Today ensure_recvhttpheader appends every received chunk to one string and searches it for "\r\n\r\n", starting each search a few bytes before the previous end. When the blank line turns up, it fails if the head before it is longer than kHttpMaxHeaderBytes. Otherwise it copies the head out and moves the leftover bytes to the front of the buffer. When there is still no blank line and the string has grown past that cap, it fails. So the single 64 KiB limit covers every byte of the head, cookies included. A reply carrying about 210 KB of Set-Cookie lines is refused before the engine ever reaches the Content-Length it needs.

Simply raising kHttpMaxHeaderBytes would be the wrong fix. The whole head would still be held in memory, and a head padded with ordinary lines would pass as easily as one padded with cookies. I would rather read the head line by line as it arrives and decide for each line whether to keep it. Set-Cookie lines count toward a small budget of their own, kHttpKeptCookieBytes. Once that budget is spent, further cookie lines are dropped and never stored. Every other line is kept, and if the kept head grows past kHttpMaxHeaderBytes the reply is refused rather than cut short, so nothing the engine relies on goes missing quietly. Because skipped lines cost nothing to hold, I also need a separate bound so that an endless head still fails. That is kHttpMaxHeadBytes, 1 MiB, counted over every byte received including the line ends, together with a per-line limit of kHttpMaxHeaderBytes.

Several edge cases need care. A line can be split across receives, so the partial line has to survive from one _recv to the next. A trailing '\r' is stripped, which means a bare '\n' also ends a line; that is slightly more lenient than the old search for "\r\n\r\n", and I think it is acceptable. The first kept line is the status line. It must never be taken for a cookie or for a continuation, so both checks apply only once the header is non-empty. A folded continuation line, one starting with a space or tab, follows its parent: if the Set-Cookie line it belongs to was skipped, the continuation is skipped too. The name match ignores case and allows spaces or tabs before the colon, and a line no longer than "set-cookie" itself is not a match. Kept lines are joined with "\r\n" and get no trailing line end, as the old head did. Any bytes after the blank line came in the last receive, so moving them to the front of the buffer still fits.

When a head is refused it is worth leaving a trace, so I log it through printlog, giving the received byte count or the kept byte count depending on which limit was hit.

Outside this file, the header constants gain the two new bounds and a note on how the head is read, the kHttpErrorHeaderTooLong comment changes to match, and the file's top comment now points at the bound instead of restating it. The upload manager tests need adjusting: the 3000-cookie token reply should now be accepted, and the flood case should switch to padding with non-cookie lines so that it still goes past the cap.

The new test should check that fifty 4 KB cookies are read, that 2500 small cookies are read, and that small cookies mixed with a few padding lines are read, in each case with Content-Length still found and the kept head within kHttpMaxHeaderBytes. It should also check that twenty 4000-byte other lines are refused, that 300 cookies of 4000 bytes each, past the whole-head bound, are refused, and that a single line over 64 KiB is refused, all with kHttpErrorHeaderTooLong and no body delivered.